The probe's `index` command has two problems. It can run beside a Quorvin that is already open on the same support folder, or beside another probe command that runs workers there, and then both work on one index. It also dies abruptly on SIGTERM, SIGINT or SIGHUP instead of ending the Library the way Quit does. It should refuse a busy support folder, and it should treat those signals like `--quit-after`, so tests and scripts can stop it cleanly.

Today `index` creates and migrates the index when it is missing, builds a ProbeLibrary and scans the folder. Its loop then polls `library.processing()` and leaves early only when the `--quit-after` timer has set `quit`. On that path it resets `probe.library`, prints "quit while indexing" and returns 0. Nothing stops a running program or a second probe from using the same support folder. A signal skips the Library's orderly shutdown, which probably leaves files marked as being read.

For the signals, I'll check `probeQuitRequested()` in the same loop condition as `quit`. A signal then takes the exact path a timed quit takes, with the same output and exit code 0, and I avoid a second shutdown route. The handler in main also calls `QCoreApplication::quit`, but this loop polls rather than waiting on exec, so the flag is what matters here.

For the lock, I take the FolderLock after the index exists but before the ProbeLibrary is built, and return `supportFolderBusy` if it is held. Creating the missing index before the lock is probably harmless, but it is worth a look. The same guard belongs in `startup`, `follow` and `import`. Read-only commands take no lock. Tests should pin down two things: a held lock gives exit code 1 with the "already running" message, and a SIGTERM during a long scan prints "quit while indexing" and returns 0.